In the sample world the four factions cannot be told apart on the field. Justice, Lumiere and Morvane should each have their own foot soldier, archer and mage. Each of these should be the Empire's unit (masters 20, 13 and 17) in every respect that matters for play: stats, spells, animations, attack voice and animation events. Only the name and a team colour shared by the whole faction should differ. The faction colours must be real tints and clearly distinct from one another. The distribution check should hold the generated sample to all of this, so a faction copy cannot drift from its Empire original.

The distribution check currently pins a handful of facts about the generated sample. These include the count of masters (309), a few animation entries such as ObjetGfx_ANIM__DPL[20] and ObjetGfx_ANIM__SIN[17], Empire soldier voice 2100, and that every named animation resolves to a figure. Nothing in it says anything about the other factions' troops. If the factions are to field units of their own, the sample has to grow those masters, and this check is where I want the contract written down.

I want a table of the four camps, each with three master numbers and the names they must carry, with the Empire row (20, 13, 17) as the reference. The names use the sample's spaced form, for example "JUSTICE   PALADIN" and "MORVANE   PRETRE". For each unit I check that NomsMaitres is non-null and matches the expected name. Then I compare the master against the Empire one of the same rank. I can't compare the whole Objet structure at once: it carries the events pointer, and the colour is meant to differ. So I tie together the gameplay fields explicitly: famille, classe, categorie, taille, hit points, armour mode, speed, level, morale, damage, mana, regeneration, formation, selectability and the per-level growth. I also loop over the nine spells. For animations, the graphic table entry in TablesObjetGfxAnimations and the directions and image counts must match for every animation, and VoixAttaque must match too.

Events are the subtle part. They live in a pointer table, and a master copied without its ".cfg" would simply have no events: no arrow release, no hit frame. Comparing pointers is meaningless, so I need a small helper that walks the TableEvenements and flattens each concrete event into animation, direction, frame and type. The walk covers every animation, direction and frame, follows each `suivant` chain, and guards the null arrays at each level. Comparing two empty lists would pass vacuously, so I also require the Empire list to be non-empty. That needs the editors/evenements.h header.

For colour, `couleur` is a char array, so I read each channel through unsigned char to avoid negative values. Every unit of a faction must share the colour of that faction's first master, and each channel must stay within 0..31, the range of a real tint. Across factions, any pair must differ by a summed absolute step of at least 20 over the three channels, so two armies are visibly different. The Empire row is checked against itself for the stat comparisons, which is harmless. It still gets its names and colour range checked.

The data and other code have to move with this. The sample generator must create the twelve masters. The panel icons should give the faction frames their headgear and coats in the team colours. Each faction's catalogue must list its own masters, and the skirmish copies of the section files must match. Army files should then be read with their own faction's catalogue, since an unknown master would come back as -1. Any scene whose regiments are all Empire should set both players to camp 0. I'll call the new check from the distribution verification, after the voice assertion.

So the test should pin down, for each faction unit, its name, its identity with the Empire master in stats, spells, animations, voice and events, and a single in-range colour per faction. It should also pin a minimum distance between the colours of any two factions.